When a test ends and its result box opens, the record for that test should already be in the log file. If the program is killed or the X server goes away while the box is on screen, the result must not be lost. Today nothing checks this ordering, so a regression could slip through.

The test clicks the last cell, then checks the single message box and compares the log file with the expected Czech record once the click has returned. By that point the scripted box has already been answered and closed. So the test passes whether the program writes the record before opening the box or after it closes. Only the first order survives a kill or a lost display while the user is reading the result. Whether the program writes first today still needs a look. The test should settle the question either way.

I want to read the log at the moment the box is shown. For that, the scripted dialogs need a callback that runs while a message is up. I will set whileShown to open Alkemo.log and keep what it reads in a std::optional<QByteArray>, using an empty array when the file cannot be opened. After the click I check that the optional holds a value, which proves the hook ran at all. Then I compare it with the full record when logging is on, and with an empty array when it is off. The off case still matters, because no log file should appear at any point. The existing checks after the click stay as they are.